When the command-line sync cannot upload the database, it only reports "the upload failed; the server keeps its copy" and gives no cause. The user can't tell a refused login from a dropped connection, a full disk or a permission problem. The error should include the server's or the network's reason, readable in UTF-8, while still saying that the server keeps its copy. It should also still end the run with a failure status.

Right now `run_sync` treats `ftp::fetch_database` and `ftp::upload_database` as plain yes/no answers. When the upload returns false, all the user gets is a fixed sentence through `fail`. The reason is lost lower down: `FtpClient::download_file` and `upload_file` return bool, so whatever libcurl said about the failed transfer is thrown away. `connect` already works differently. It returns a `platform::Status`, and its failure text goes through `platform::gbk_to_utf8` before it reaches `fail`. I want the transfers to behave the same way.

The client's transfer calls will return `platform::Status`, with the reason built by the same `failure_reason` path that login uses. The database helpers will probably pass that status through. In this function, the fetch check becomes `.ok()`, and the existing branching stays as it is. For the upload, I keep the status in an if-initializer, so the else branch can read `uploaded.message()` without the variable leaking into the rest of the function. That message goes through `gbk_to_utf8` and into the existing sentence in parentheses, and "the server keeps its copy" stays. The fetch's reason is not reported here yet, and that branch probably deserves its own look. The GUI's FTP window gets a matching change so its caption shows the reason as well. A couple of long lines here also just get rewrapped.

A test should make the upload fail, for example against a server that rejects STOR. It should check three things: the error text contains the server's reason inside the parentheses, the wording about the server keeping its copy is unchanged, and the exit status is the failure code rather than `kExitOk`. A successful upload should still print "Uploaded."